Each test that drives the host the way the outside program does repeats the same setup by hand: it creates the application object, makes a throwaway directory, points the config location into it, builds a demo database, sends a request with a fixed set of session values, and then hunts for a visible top-level window by object name. The print-preview test has its own copy of that window lookup. I want these tests to share one setup and one window lookup, so a new host test is short to write and the session values live in one place.

Today the print-preview test builds a QApplication from static argc/argv if none exists and creates a QTemporaryDir. It sets XDG_CONFIG_HOME and HOME inside that directory, writes demo.db with createDemoDatabase using narrow options, and calls HostDriver::request with the path plus "0101", the company name, "2000-04" and "25" for "PFirst". It then finds windows through a local visibleWindow helper. The PSEL and PSecond tests repeat all of this except HOME, and they inline the window loop instead of having a helper. Apart from HOME, only the DemoOptions and the entry-point name really differ between them.

I am moving the shared part into a small test fixture in a demo_host.h header. DemoHost takes the DemoOptions and owns the temporary directory as a public dir member. It probably also sets up the config location and the database. Its call method takes the entry-point name, and a static visibleWindow does the lookup. I am not using a gtest fixture class, because each test needs different options before the database exists, and a plain object built inside the test body handles that with less effort. The other host tests move over to it as well.

HOME is the only setting specific to this test, which probably needs it because the PDF printer path resolves under it. HOME now gets set after the host is constructed but still before call. I still need to check that nothing during database creation reads HOME. The test has to keep showing the same things: PFirst succeeds, the 工资输出表1 window is visible, triggering MnuPrint_10 opens 工资MSGPRINT without a system printer, and the preview panels are checked as before.